A body atom that contains an interval, such as `not p(1..3)` or `p(1..3)`, should mean a conjunction over all the interval values: the negative form holds when none of p(1), p(2), p(3) holds, and the positive form when all of them do. Grounding needs to give body intervals this conjunctive meaning.

Right now `literal` hands a simple atom straight back from `simple_literal`. Range literals collected for its intervals stay in `ranges_` and are flushed into the body later, so the rule is probably grounded once per interval value. That gives disjunctive behaviour, not a conjunction. My fix is to turn a predicate literal, when `ranges_` is non-empty, into a conditional literal: the atom is the head of one element, and the range literals are flushed into that element's condition. Doing it in the builder reuses the conditional-literal path.

The hard case is a positive atom with other variables, say `p(X,1..3)`. Once the range moves into a condition, nothing outside it may bind X. So I also join one renamed instance of the atom over fresh `#Range` variables, put in `ranges_` so it gets flushed after this literal. The comment on `ranges_` has to say it can now hold these binders too. Every binder instance gives the same ground rule, so the grounder must drop repeated rule instances. Tests should cover the negated and positive conjunctions and the binder case with an extra variable.